Several behaviours in the settings and PC clock tests are split across two separate TEST cases even though they describe one unit of behaviour. Settings load/save round-tripping and per-field type checks with their read-error fallback to defaults are one test in spirit. So are setting the clock from UTC with the offset and the rules for when the clock may be set. The split scatters one behaviour over two names. Each of these should be a single test whose name states everything it checks. No assertion should be dropped or weakened, and the suite should read one test per behaviour.

Today the settings tests have two cases. `LoadThenSaveReproducesEveryField` writes a file where every field differs from its default, loads it, saves it and compares the text. `FieldsAreReadByTheirTypeOrRefusedAndAReadErrorMeansTheDefaults` runs a table of line number, text, expected error and written result. For the clock, `SetsLocalTimeFromUtcWithTheOffset` checks the converted `DateTime` and that `ClockOffsetPending` clears. `OnlyFromARealSerialPortOnceForEachRequestAndNotOnABadDate` loops over `ComPortIn` values 0, -1 and -2 and checks when the clock must not be set.

Each pair covers one function's contract from two sides, so I fold the second body into the first. Then one TEST describes one behaviour. The first name grows to list everything the merged body asserts: `LoadThenSaveReproducesEveryFieldReadByItsTypeOrRefusedAndAReadErrorMeansTheDefaults` and `LocalTimeFromUtcWithTheOffsetOnceForEachRequestFromARealSerialPortAndNotOnABadDate`. I could instead keep two tests and add a shared fixture, but that keeps the split I want to remove. Renaming only one of each pair would leave the name describing half the body.

The risk in joining bodies is name collisions at function scope. The settings table is declared as `cases` and now sits after the round-trip code. I need to check that nothing earlier in that body already declares `cases`, `text` or a `rig` at the same scope. If something does, I rename the later one rather than wrap it in a block. In the clock test, the first part declares `cases` at function scope and the second part builds its own `ClockRig rig` inside the `for` over inputs. That rig is scoped to the loop, but I still need to confirm the earlier loop's `rig` does not leak. Every assertion and streamed message stays as it was, so a failure still names the offending case.

The other test files I am doing the same way need the same checks, renaming duplicated locals where two bodies meet. The pinned behaviour must not change. The round trip must still reproduce the text byte for byte. Each table row must still produce its error number and written value. The clock must still be set exactly once per request with the expected `DateTime` and never from a non-real port or a bad date. A clean build and unchanged assertion counts confirm nothing was lost in the merge.